The picture comparison in the rendering tests is heavier than it needs to be. Besides counting the pixels in each picture that have no like-coloured pixel nearby in the other, it keeps a per-pixel mask for each direction. On failure it also builds and writes a second "-difference" image that tints the expected picture and marks the unmatched pixels. It should count the unmatched pixels both ways, pass when neither count is above 16, and on failure report both counts and write only the rendered picture under its name. That keeps the helper small.

Right now `Unmatched` walks every pixel of `a` and searches a neighbourhood of radius 2 in `b` for a pixel whose channels are each within 96. When it finds none, it sets a byte in the caller's mask and adds one to the count. `Compare` first checks that the sizes agree and that the image isn't empty. It then allocates two masks the size of the pixel count and calls `Unmatched` in both directions. If either count is above 16 and a name was given, it writes the rendered picture plus a difference map derived from `expected`: every channel is lightened to 191 plus a quarter of its value, and unmatched pixels are painted red, blue or magenta depending on which side they are missing from.

The masks exist only to feed that map, so I can drop the map, the masks and the mask parameter of `Unmatched` together. `Unmatched` then just returns its count. Both calls fit in one declaration of `a` and `b`, and the failure path becomes a single `WritePng` of the image under `TestOutputPath(name)`, still only when the name is non-empty. I thought about keeping the mask as an optional pointer so the map could return later, but an unused parameter and a branch in the inner loop aren't worth it. The failure message already gives both counts.

The comments on `Unmatched` and `Compare` need rewording, since nothing is marked or mapped any more. Whatever reads or collects the "-difference.png" files probably needs a look too. Behaviour I must keep: the size-mismatch message, the threshold of at most 16 in both directions, success returned before any file is written, and the counts in the failure text. A test should pin down that a rendered picture shifted by a pixel still passes, that a clearly different one fails with both counts, and that only the named picture is written.